Watched folders on network file systems are rescanned at an interval the user cannot choose: it follows an internal stream setting and otherwise falls back to a fixed value. A user with a slow or busy share needs to set that rescan interval and, when native file events are unreliable, force every watched folder to be rescanned that way, through the station's preferences (prefWatchPollInterval and prefWatchByPolling). There is also no way to ask which folders are being watched right now. A status view or diagnostic should be able to list them, so a folder whose watcher has stopped can be noticed.

Today my_FSEventStreamCreate builds the stream options from the in-memory stream settings. The latency comes from them, and the poll interval is the settings' flushSeconds when that is positive, or 3.0 otherwise. Nothing consults user defaults, and forcePolling is never set, so it keeps whatever default FileSystemEventStream::Options has. As a result the rescan interval for network folders is tied to a value whose job is flushing, not polling. On the watcher side, doInstallTheWatcherNew posts WatcherDidStart and then blocks in loop->run(). Afterwards nothing records that this thread is servicing a folder, so no caller can list the active watchers.

For the options I read prefWatchPollInterval through UserDefaults::standard() and use it only when it is greater than zero. Otherwise I leave the options' own default in place and log the key together with the interval that stays in effect. prefWatchByPolling maps straight onto forcePolling. With the new key, flushSeconds no longer feeds the poll interval. I need to check whether anything else still relies on flushSeconds meaning "poll interval". When the preference is unset, doubleForKey probably returns zero, so the log line would fire on every stream creation. That is noisy but tolerable unless a registered default exists, which is worth a look.

For listing watchers I want the record to last exactly as long as loop->run() does. I don't want to hang it off the WatcherDidStart notification and some stop event, because an early return or a stop path that posts nothing would leave a stale entry. A small RAII guard scoped tightly around the run call does this: it inserts the path on construction and removes it on destruction, under its own mutex. I keep that separate from gSettingsMutex so the two don't interact. The container is a std::multiset. Two threads watching the same folder then each count, and the destructor erases only one copy via find. runningWatchedFolders copies the set out under the lock, which yields a sorted vector, duplicates included. The declaration belongs in the header next to timer_callback.

A test should check several things. runningWatchedFolders is empty before a watcher starts, contains its path while the run loop runs, and loses it once the loop stops. Two watchers on one path show it twice, and stopping one leaves one entry. For stream creation, a positive prefWatchPollInterval reaches options.pollInterval, while zero or a negative value leaves the default. prefWatchByPolling toggles forcePolling.